When a worker thread does not stop within the given time, the worker gives it up at once. It logs, detaches the thread and forgets it. The owner can then no longer wait again, check whether it is still running, or join it once it finishes. A busy worker also looks idle and could be restarted beside the old thread.

Wanted: a timed-out stop leaves the thread owned, so a later stop can wait again, even with no limit. Only destroying the worker should let the thread go, with the log line. Callers also need a way to ask a thread to stop without waiting. They need a way to run a short, fire-and-forget job that keeps the module's code mapped until the job's thread has fully ended.

Today `Stop` sets the quit event and waits on `finishedChanged` with `wait_for` up to `limit`. If the body has not finished, it prints "thread did not stop in time", detaches the thread and resets `shared` either way. After one timeout the worker has no handle on its thread. `IsRunning` presumably reports false and `Start` would accept a new body. Callers such as the editor and the Lua MIDI helper end up abandoning or leaking state because they can never find out later that the thread ended.

The cause is that the timeout and the decision to give the thread up are one step. I want to split them. On timeout, `Stop` records that it timed out, returns false, and keeps both the `std::thread` and `shared`, so a later `Stop` waits on the same state. Only a finished thread is joined, and then `shared` is reset. Detaching and the log line move into the destructor. There, if the last stop did not already time out, it first tries a stop with `kDefaultStopTimeout`. If the thread is still joinable after that, it logs and detaches. Skipping the second wait when a stop already timed out keeps a destroying owner from paying the timeout twice. `Start` clears that flag.

I also want a wait without bound. A sentinel `kNoTimeLimit` makes `Stop` use a plain `wait` instead of `wait_for`. The Lua helper's `TryLockWithin` needs the same sentinel, as a blocking `lock`. With the per-worker stop timeout setter gone, the sender and output wrappers take the limit as a `Stop` argument. `RequestStop` only sets the quit event when there is shared state. That lets an owner signal several threads first and wait on them afterwards.

For fire-and-forget work I add `RunDetached`. A detached thread may outlive the module's last handle, so the module has to stay mapped until the thread's final instruction. Pinning with `PinThisModule` and dropping that handle at the end of the body is not enough, because code still runs after the `dlclose`. A `thread_local` object whose destructor lives in the module makes the C library keep the module mapped until that destructor runs at thread exit. Touching it first forces the object to be constructed. The body is cleared before the release so its captures die while the module is still pinned. If thread creation throws, the pin is dropped and the error code is returned, or `EAGAIN` when the code is zero. Exceptions from the body are logged, not propagated.

The test should pin down the new behaviour. A stuck body stopped with a short limit gives false, `IsRunning` stays true, and `Start` returns `EBUSY`. After releasing the body, `Stop(kNoTimeLimit)` returns true and the body has finished. Destroying a worker whose stop already timed out logs the "did not stop in time" line, and the thread can still finish afterwards.